A language chosen in the language dialog with OK, and a folder chosen in a file dialog, are kept only when the program closes normally. A lost display or a killed process then discards them. The program should save these choices to disk as soon as they are made. Cancel should save nothing.

Today the session road test expects no configuration file to exist while the firmware flash runs. That follows from the program writing TarvoVelmixDeviceManager.kolvuconf only at close, so the language picked earlier in the session is still only in memory. Once the language is saved the moment OK is pressed, the file already exists during the flash and already holds keyManagerLanguage=German. Checking that the file is absent is therefore the wrong guard.

The test's real intent is that the flash blocks the menu, the language dialog and closing. I would express that by reading the configuration before the blocked attempts, checking that it contains the German entry, and checking afterwards that it is byte-for-byte unchanged. This still proves that nothing new is kept while the program is busy. It stops depending on when the file first appears. Elsewhere, a test probably needs to pin down that Cancel leaves the file untouched, and the keyboard road test needs to expect keyCurrentPath saved after the report is saved.